The guard threading tests repeat themselves. The plain guard gets three separate tests for the three scenarios: a reader queuing behind a waiting writer, writers going before queued readers, and exclusion under load. The heap guard test spells out the same three calls with the same time limits. Any new scenario or changed limit has to be edited in two places that can drift apart. I want one shared description of the scenarios that both guard types run, with no loss of coverage.

Today there are three plain-guard tests. Each builds a CKrGuard and wraps one scenario in krtest::FinishesWithin: 10s for ReaderQueuesBehindWaitingWriter, 10s for WritersBeforeQueuedReaders, and 60s for ExclusionUnderLoad. The first two take both the guard they lock through and a CKrGuard whose state they inspect. For the plain guard the two are the same object. HeapGuardFollowsTheSameRules makes a CKrErrLogGuard, gets the inner state through CKrGuardTestPeer::State, and repeats the same three calls with the same limits. The scenario helpers are already templates over the guard type, so what is duplicated is the set of scenarios and their time limits.

I'll add a template helper, AllScenarios, that takes the guard and a CKrGuard& state and runs the three scenarios with their current limits. The plain-guard test passes the guard twice; the heap test passes the peer's state. I merge the three plain tests into one named for what they check together: writers go first and never overlap with readers. One cost is that a failure no longer has its own test name. FinishesWithin still shows which call failed, and the heap test already worked this way, so I accept that. The ScopedHolders test and the helpers stay as they are. There is no new behaviour to pin down. The point is that both guard types run exactly the same scenarios under the same limits.